When a store is opened with a data directory given as a relative path, its error messages do not name that path. "dataset already exists at …", the segment-files-without-meta refusal, the missing-identifier NotFound and the symbolic-link refusal on drop can all print a directory the user never typed, probably the made-absolute form. People match these messages against their own configuration and scripts, so they should name dataset directories as the user wrote them. File operations should still act on the same directories as today. Callers that never pass a separate display form must see no change.

Today `Dataset::check_can_create` formats `base_dir.string()` into both AlreadyExists messages. `Store::create_dataset` and `Store::open_key` pass `dataset_dir(key)`, which the store builds from its working root. `drop_dataset` tests `root_ / key.name()` and `dataset_dir(key)` for symbolic links and prints that same path. The store probably makes the data directory absolute when it opens, so that file operations do not depend on the working directory. That would explain why every message shows the absolute form, not the one the user gave.

I don't want to give up the absolute path for the file work. Nor do I want to strip a prefix from it when formatting, which is fragile. So I'll carry two paths: `base_dir` for every operation and a display path, `shown_dir`, for messages and for callers who ask. On the store side I need a `shown_dataset_dir(key)` built from the user's data directory text. In drop, I'll loop over the relative parts (`key.name()` and `key.name() / key.dataset_type()`), test each under `root_` and print it under `data_dir_`. The store will then always name the same directory two ways, never two different ones.

In `Dataset`, `check_can_create` and `create` take `shown_dir` as a trailing parameter that defaults to empty. A small helper resolves an empty `shown_dir` to `base_dir`, so any caller that doesn't pass one keeps today's messages exactly. The private constructor stores `shown_dir_` next to `base_dir_`, and `create` hands it the resolved value so the member is never empty on a live dataset. The private `Dataset::open` takes `shown_dir` without a default, because every internal open should decide what it shows. The public `DatasetHandle::open_writable` and `open_read_only` default it, like `create`. The open code then has to pass it through and use it in any path it formats. `read_dataset_identifier` gains the same optional argument, so its NotFound message names the identifier file under the shown directory.

`DatasetHandle::Shared` already keeps a lock-free copy of `base_dir`, because the queue asks for the directory while holding queue locks. I'll add `shown_dir` beside it and word the comment for both copies. The new `DatasetHandle::shown_dir()` getter mirrors `base_dir()`: it checks `poisoned()` and returns an empty path, never taking the lock. Wherever `Shared::base_dir` is filled from the dataset, `shown_dir` needs filling too, or the getter would answer empty on a healthy handle. That spot needs a careful look.

For edge cases: when the user already gives an absolute directory, both paths are presumably equal and nothing visible changes. A poisoned handle answers empty for both getters, as the header comments state. The refusal in `create_dataset` runs before an identifier is taken, so only the message text changes there and no file behaviour moves. I should also look over other messages formatted from `base_dir` or `dataset_dir` in the open and store code and route them through the shown path. A partial switch would leave mixed output.

Tests should open a store on a relative data directory and check several things. Creating a dataset twice must give an AlreadyExists message containing the relative path. A directory left with segment files but no meta must name the relative path as well. Deleting the identifier file and opening must give a NotFound naming the identifier file under the relative directory. Dropping through a linked type directory must name it under the relative root. `handle.shown_dir()` should equal the relative form while `base_dir()` keeps the working one. One more test should call `Dataset::check_can_create` without `shown_dir` and pin that the message still names `base_dir`.